The simulator can overwrite its own inputs. Suppose the log path, or the path of a snapshot taken by a script, names the script, the module or the background picture. The run then writes straight over that file and destroys it. The same thing can happen to the log when a snapshot is aimed at it. The simulator should refuse such a run before it opens anything for writing. It should say which output would land on which input and exit with the usage status 2. The pack tool already refuses this case in the same way.

Right now RunSimProgram checks nothing before it writes. When the log path is set and is not "-", it fopens the file with "w" at once, which truncates it even if it is the script or the module. Snapshot paths come from the parsed script commands and get written later, again with no comparison to any input. The module path is only worked out after the log is opened, from options.modulePath or FindModule(options.editionName). So it can't be checked in time as things stand, and I need to move that computation up to before the log is opened.

I'll use the shared fileio::InputGuard that the pack tool now uses. That gives the same refusal wording and the same status 2, instead of hand-rolling fs::equivalent loops the way pack used to. The guard is given the script, except when it is "-" (stdin), plus the module and the background picture when one is set. Then the log is checked against them. Once it passes, the log is added as an input too, so that a snapshot aimed at the log is also refused. Every Snapshot command is checked up front, before any writing. A bad snapshot is reported with the script name and command line number, so the user can find the offending line. A log of "-" or an empty log means stdout and is skipped. I'll reuse one ownLog flag for both the guard and the later open, so the two conditions can't drift apart.

Tests should cover each of these: a log over the script, the module and the background, and a snapshot over the script and over the log. Each should exit 2 with the exact message. The input should be left untouched and no log should be created. Paths that resolve to the same file, such as ".." segments and symlinks, need tests as well, like the pack test has.